The question-view module test is heavier than it needs to be. It creates and loads web views in two test functions. One checks that a second window gets its own view. The other builds a fresh window and view just to show two shipped questions one after another and then a missing one. The waiting helper runs its own event loop with a 20-second timeout timer. The module test should be shorter and cheaper while covering the same ground: a second view from the loaded module shows documents in turn and reports a failure for a file that does not exist.

There are two slots. loadedWithTheFirstView loads the module and creates a view. It then creates a second view for another QWidget and checks that the view is distinct and parented correctly. After that it stops. viewsShowDocumentsAndReportFailures then creates a third view in a new window. It resizes it to 600×400, shows it, and uses showAndWait to load 25016 and 25017 copied from the resources into a temporary directory. It finishes with temppaper99999.mht, which is expected to yield 0. showAndWait spins a QEventLoop that quits on documentLoaded or on a 20000 ms single-shot timer.

The second view from the first slot already exists and sits unused, so I can fold the document checks into it. I'll give `other` and the view's widget the same 600×400 size and show `other`. Then I loop over the two ids, copy each one, and expect 1 from each load. The missing file must still report 0. That drops a whole web view and window setup. It also keeps the "second window's view works" claim meaningful, because it actually displays something. I'll extend the comment to say so.

For the wait, QTest::qWaitFor with a predicate on result >= 0 and the same 20000 ms limit replaces the hand-made loop and timer. The lambda then just records the answer. Dropping QEventLoop and QTimer removes those includes. One thing to watch is that `context` still scopes the connection. It is destroyed when showAndWait returns, so a late signal from an earlier load cannot write into a dead `result`. A nested event loop is unnecessary because qWaitFor processes events itself. The -1 sentinel stays as the timeout answer, so a hang still fails the QCOMPARE cleanly rather than blocking.

The test should pin down several things. The second view is separate and parented to `other`. Both real questions load successfully in the same view, one after the other. A nonexistent path reports failure instead of timing out. The global share context is still checked as before. The QTemporaryDir now lives in the first slot, so the copies are cleaned up at its end. Other test files are being trimmed in a similar spirit. This one only needs its own slot list updated to drop the removed function.